The trilingual "Lissé / Empalmes compens. / Shifted" wording of the plot's shift label is spelled out twice, once where a computation fills the table and once where the label is re-shown after a redraw. A later wording change could update one and miss the other. It should live in one place. The re-show logic and its documentation should also say plainly that it keeps the wording already on the label and falls back to Compute's when the label is empty.

Right now FollowShiftLabel re-shows Text3's text only when ShiftedFlag is 1 and Text3 is not empty. Otherwise it passes the Compute wording, built inline with Lang. ComputeTable builds that same Lang call again for its own ShowShiftLabel. The duplication is the real hazard. The ShiftedFlag test in FollowShiftLabel also looks redundant: the header says ShowShiftLabel shows the wording only while ShiftedFlag is 1 and empty otherwise. So when the flag is not 1, the text passed in probably does not matter. I still want to confirm in ShowShiftLabel that it ignores its argument in that case.

I'll put the wording in one function declared in the header, so ComputeTable and FollowShiftLabel share it. FollowShiftLabel then becomes a single choice: Text3's text if any, else that wording. I'm not caching a static string because Lang depends on the current language. I'll extend the header comment to say Compute's wording is used where none is shown. Tests should check three things: a fit's wording survives a redraw, an empty label gets Compute's wording, and the label stays empty while ShiftedFlag is not 1.